The host cannot launch the application until the display connection is up. Today the screen scale can only be set as a value once it is known. Connecting to the display is slow. The application should launch while the connection is being made, and ask for the scale only when it first needs it, waiting if necessary. Tests and later overrides should keep working.

Right now SystemInfo holds the scale as an optional double. The window host sets it once it has reached the display, and screenScale returns it or 1.0. If the host connects to SDL on its own thread while the app launches on the main thread, no value exists yet when launch begins. The fix is a second setScreenScale overload that takes a std::function<double()>. screenScale calls it lazily under the mutex, caches the result, and drops the source. Both members become mutable because screenScale is const. I prefer this to having the host block before launch, because the wait only happens if the scale is actually needed early.

Setting a plain value must clear any pending source. Setting a source must reset the cached value. resetOverrides must clear the source as well. One cost is that the lock is held while the source waits, which is probably acceptable. The test should pin down four things: the source is not called until first needed, it is called exactly once, a later value replaces it without calling it, and a reset returns the scale to 1.0.